The search helper in the monitor still hardcodes its Chinese error messages, such as the prompt to enter search text and the complaint about malformed HEX input. Now that the application offers a language choice, these messages stay Chinese whatever language the user picks. They should follow the selected UI language, like the rest of the interface.

Search_Pattern validates what the user typed into the search bar. On an empty query it sets error to a fixed QStringLiteral asking for search content. In HEX mode, when the digits are not valid hex pairs, it sets a second literal. When encoding leaves bytes empty, it reuses the empty-input message. Because these are literals, they never pass through Qt's translation machinery. The search bar and other widgets are moving to TUi::tr with the Chinese text as the source key, so this file should do the same. That keeps the lookup context consistent and lets lupdate pick the strings up. I am not adding a separate translator class or a per-file context.

The Chinese source text stays exactly as it is. That keeps the untranslated behaviour byte-for-byte the same and keeps the two "请输入要查找的内容" calls sharing one catalogue entry. The "HEX", "ANSI" and similar labels in the search bar's kind combo are left as literals elsewhere, so that is not my concern here. Any test should check that the empty-input, odd-digit and empty-encoding cases still return empty bytes with a non-empty error. Comparing the exact text only holds when no translator is loaded.